Blocks with very many entities, such as model space in large drawings, hold their entity storage as one huge plain vector. Growing it means big contiguous reallocations and copies, which hurts memory use and load time. Entity storage should go through the project's allocator for large buffers without changing how callers walk or edit entities.

EntityList keeps its entities in a std::vector<Entity> behind items(), and it keeps a separate unordered_map from Handle to index. For big blocks that vector becomes one very large buffer. I want it to use the LargeAllocator from the header we already have. To keep this manageable, I'll add a public Items alias for the vector type with LargeAllocator<Entity>. Then items(), both the const and non-const overloads, and the member items_ all use the alias. Callers that write `auto&` or go through the alias need no edits. A wrapper class or a different container would break the iterator and index semantics that index_ and cursor rely on, so I'm not going that way.

Any code that binds items() to an explicit std::vector<Entity>&, or passes it to a function that takes one, will stop compiling. I need to search the project for those spots and change them to EntityList::Items. The allocator must be rebindable and equality-comparable so that vector moves and swaps still work, and I still need to check that. A test should add many entities, check that size() and the handle lookup still agree after the vector regrows, and make sure copying and moving an EntityList keep its contents.